Locking a large DMA buffer is slow. The buffer is mapped onto the bus in hundreds of page groups, and finding room for each group searches the bus map again from the bottom. The work therefore grows with the square of the buffer size, and it happens while a running DMA waits for the device. A lock should pass over the bus map about once. Placement must stay the same: earlier locks are untouched, free gaps low on the bus are still used first, and a failed lock still maps nothing. Tests also need a way to see how much searching a lock did.

Today `findFreeRange` always starts its candidate at `kBusBase` and walks `m_runs` in order until the range fits. `lock` calls it once per group of up to `kPagesPerGroup` pages. Each group it places adds a run to the map, and the next call walks over all of those runs again. A 16 MB buffer gives hundreds of runs, so the walk costs hundreds times hundreds of steps.

The cause is that every group starts its search from the bottom. Once a full-size group has been placed, each gap below it was too small for that group, and those gaps are no smaller for the next group of the same size. So I give `findFreeRange` a `from` bound, and `lock` keeps a `searchFrom` that moves to the `busStart` of each group it places. To begin the walk, I take `lower_bound(from)` on the map and step back one entry. Runs hold disjoint bytes, so the run that starts last below `from` is the one that reaches furthest past it, and the loop has to account for it. A smaller final group is different: it can fit a gap that the full groups passed over. For that group I reset `searchFrom` to `kBusBase`, which keeps first-fit placement for it. A simpler fix would be to remember only the end of the last run, but that would miss both this case and the run that straddles `from`. Moving `from` up does not skip any gap that a full group could use, so placement matches a search from `kBusBase`.

`from` stays within 32 bits, because it is either `kBusBase` or a `busStart` that `findFreeRange` returned. The cast for `lower_bound` is therefore fine. The rollback path, which erases the runs in `runStarts` when a group finds no room, keeps working as before. I add a counter, `m_rangeSearchSteps`, that goes up once for each run the search steps over. That makes `findFreeRange` non-const. Its declaration and comment in the header change with it, and a locked `rangeSearchSteps()` accessor reads the counter. The counter is probably only changed while `lock` holds `m_mutex`, which I should confirm.

The test sets up two 64 KB locks and frees the first, leaving a gap below the one it keeps. It then locks a buffer of 16 MB plus 5 bytes. It requires more than 500 runs, and at most 3 steps per run plus 10 steps in total. It also checks three things: every run translates back to the right host bytes, no run overlaps the kept lock, and the first run sits below the kept lock, so the gap is used first.